Building this parsing and formatting source with a stricter warning set (pedantic, shadowing and missing-declaration checks) currently produces warnings. Pedantic mode objects to the 128-bit integer used by the big-number helper. A local variable in the digit-image code shadows the function's own parameter. A file-local parsing helper has external linkage and no prior declaration. We want the file to compile cleanly under those flags, ideally with warnings treated as errors, so that real problems are not buried in noise. Parsing and formatting results must stay exactly the same.

Three separate warnings come from this file. First, `plainDecimal` is a free function with external linkage and no declaration before it, so a missing-declarations check flags it. It is only a helper for `parseFloat`, so the right fix is to give it internal linkage by wrapping it in an anonymous namespace. Making it `static` would also work, but the file already uses `namespace {` for `BigNat`, so I'll stay consistent with that. I still need to confirm that no header declares `plainDecimal` and no other translation unit calls it. If one does, internal linkage would break the link.

Second, `BigNat::mul` and `BigNat::div` spell out `unsigned __int128`, which `-Wpedantic` rejects as not ISO C++. I don't want to drop the 128-bit carry. A portable 64×64 multiply with manual high and low halves would be slower and easy to get wrong in code that has to produce exact decimal expansions at the extremes. Instead I'll declare a single `Wide` typedef marked with GCC/Clang's `__extension__`, which silences the pedantic diagnostic at the one point of use, and use `Wide` in both methods. The type and its arithmetic stay the same, so `mul` and `div` behave identically.

Third, in `imageOf(long double v)` the loop over `groups` declares `std::uint32_t v`, which shadows the parameter. Renaming it to `rest` removes the warning and reads better, since the variable holds the remaining digits as pairs are peeled off. The digit-pair loop is otherwise unchanged.

Nothing here should change any output. The check is that the existing parsing and digit-image tests still pass, and that a build with the stricter flags plus `-Werror` succeeds on both GCC and Clang.